The character table code has drifted from the project's formatting style. The Prism pictograph table packs several entries on some lines and its trailing comments don't line up. A few test lines are wrapped oddly too. A helper in the character API, `hasCharacter`, also seems to have no remaining use. I want the files to match the formatter and the public header to drop that helper, so the API stays small and the formatter gives clean output.

`hasCharacter` returns true when the byte is '?' or when `shownCharacter` gives something other than `unknown` for the model. Its header comment says it reports whether the model draws the byte as its own character rather than as '?'. I expect no caller uses it any more, but I still need to search the whole project, including tests, before I delete both the declaration and the definition. If something does call it, that caller has to switch to comparing `shownCharacter` against `unknown`, and it must keep the special case for '?'. Removing the function changes no behaviour for `shownCharacter` or `shownUtf8`.

The rest of the work is formatting only. I'll run the formatter rather than hand-edit. It puts each `prismPictographs` entry on its own line and aligns the trailing comments. It leaves the order and values alone, so the mapping for 0x64 through 0x79 stays the same, female sign before male. In the tests it rewraps a few long expressions, realigns the case comments and moves the adjacent string literal in the UTF-8 cases onto its own lines. None of this should change what the tests check. The existing tests, unchanged in meaning, are the proof. A clean build confirms nothing still refers to the removed helper.